The message-box helper that reports bad entries in the information dialog, and in other places that raise dialogs, has an unclear, hard-to-read name. Give it a plain descriptive name so callers read clearly. The shown messages, buttons and titles must stay exactly as they are.

In this file, ValidateInfoField and ApplyInformationOk report problems through shell::RQ0000fnc_nShowMsgBox. ValidateInfoField shows kMsgIllegalValue with an empty title when the text does not fit InfoBoxLimit. ApplyInformationOk shows kMsgDateNotEntered, titled from Catalogue(kTextInformation), when the date box trims to empty. The name is unclear and says nothing useful, so I am renaming the shell helper to ShowMessage. The arguments stay the same: hosts, message id, kButtonsOk and the title. Behaviour must not change at all. I also realign the wrapped continuation line to the shorter call.

A rename means every caller has to move at the same time: the slot and write commands, ValidateEntry, the download paths, ProgramMenuConfirm, Msub_Insert and ProgramEditor::Show. The declaration in shell needs the new name too. Other clumsy names, such as DisplayMatorix and the Msub_ helpers, can be cleaned up in the same pass. I will still grep for any leftover uses of the old name. Tests only need to confirm that the same message id, buttons and title still reach the host, for example an empty date giving kMsgDateNotEntered.